The app/ directory mixes application startup and module wiring with reusable UI pieces: desktop opening, messages, UI text, the dialogs and settings. That makes the layers hard to tell apart and lets framework code depend on the app layer. The reusable UI code should live in its own ui/ area. Every consumer, including this dialog test, has to build against the new locations.

This test covers the dialog base layer: the modal stack, masks, tips and the toast. It includes DesktopOpen, Messages, UiText and three dialogs (SDlgTipChina, SDlgTipH, SDlgToastOwn) through app/ paths. Those headers are moving to ui/ and ui/dialogs/ as part of a wider split. In that split, PdfPanelBase, AppStart, SDlgMain, PdfPanelCommon and the image panel also switch to ui/ includes. FileIntake probably moves the other way, from framework into app. Once the old headers are gone, this test fails to compile. So the only change needed here is to point its six includes at the ui/ equivalents.

I keep this a pure path rewrite and don't add forwarding headers under app/. Forwarders would keep the blurred layering alive. framework/SDlgErrorResult.h stays where it is. I still need to check that the move keeps the file names and directory structure, so these paths resolve exactly. No behaviour changes here. The existing dialog tests, if they still build and pass, are the evidence that the relocation left the modal stack, tip and toast behaviour unchanged.